Several chart tests take their expected values from the same scale code they are meant to check. The grid, high-pass handle and flat-band tests call scale().zeroDb(), scale().bottom() and scale().pixelX(settings::gridFrequency(100)) for their expectations, so if the scale's level or frequency mapping drifts, the tests drift along with it and keep passing. I want these expectations written as the actual pixel rows and columns for the test chart's frame, so that a regression in the scale shows up as a failing test rather than going unnoticed.

Right now GridLabelsReadAndSitWhereTheScaleSays checks that the third level line sits at scale().zeroDb() and the last one at scale().bottom(). The high-pass test compares the handle's x with scale().pixelX(settings::gridFrequency(100)). The flat-band test builds `zero` from scale().zeroDb() and compares every curve point and the handle against it. Each of these is circular. If zeroDb() slid by a row, or pixelX() used a different log mapping, the chart and the expectation would move together. The labels in the same grid test are already compared against a literal `expected` table, so replacing the remaining scale calls with numbers fits that style.

The numbers come from the test frame. With T 4 and B 385, a third of the way down is row 131, and the bottom is 385. The flat band's curve points are floats, so they get 131.0f and the handle gets 131. The high-pass handle sits one row above that at 130, which the test already hard-codes with the "(T + B) div 3" comment. I should say in a comment why the two rows differ, so nobody later "fixes" one to match the other. For x, step 100 of the grid frequency falls between the 100 Hz line at x 166 and the 200 Hz line, at 195. I'll note that in a comment so the literal can be checked by eye. The existing literals for the curve's closing points (400.0f, 660.0f, 20.0f) stay as they are.

What these tests should pin down is exact pixel placement for a known chart geometry, independent of the scale implementation. The cost is that any deliberate change to the frame or the mapping means updating these numbers by hand. That is acceptable because such changes should be deliberate and reviewed. scale() can stay in the fixture for setup; it just shouldn't supply expected values.